Multi-page input files are filtered as one unit today. Each page should be processed on its own: it gets its own output file, its own name in progress and error lines, and its own place among the parallel workers. Users can then filter every page of a document in one batch.

Right now `apply_file` takes a plain input path and output path. The request it builds from `options.run` has no way to say which page to filter. Batch planning also works on bare input strings. The batch code already knows each item's page, because splitting one file into several items happens when the batch is planned. So the cleanest move is for `apply_file` to take the whole `BatchItem`: input, output and page together. Adding an eighth loose argument would split the item into pieces that can drift apart. This header then needs the batch header, and the function sets `request.page` from `item.page.page`.

Other places have to follow. Every call site now passes the item. Messages should use the item's display name and not the raw input path, so that "page K of N" appears. A worker takes its files as IN, PAGE and OUT, where PAGE is "K/N" with 1 <= K <= N. Tests should cover that parsing, including a bad K/N. They should also check that single-page files keep their old names and paths.